Decoding a late segment of a long, low-rate MP3 should give exactly the same PCM as cutting that stretch out of a full decode. The existing test only covers files that begin with an audio frame. Real-world MP3s often begin with an ID3v2 tag, which shifts every frame's byte position. That case goes untested, so seeking or frame indexing that assumes audio starts at byte zero could quietly return the wrong samples. Tagged files need the same sample-exact agreement with the whole decode.

The test LateSegmentOfALongLowRateFileIsTheWholeDecodingBetweenIts loops over encodings built with lame: MPEG-1 stereo at 32 kbit/s, MPEG-1 VBR with -V 9, and MPEG-2 mono at 8 kbit/s. For each one it decodes the whole file with DecodeToWav into whole.wav. It then compares a later segment against the matching slice of that PCM. Every file it produces starts directly with an MPEG frame, so any code that finds or skips frames by byte offset is only exercised with a zero base. A leading tag moves everything, and that is exactly where an off-by-tag-length mistake would go unnoticed.

I will add an id3v2 flag to each case and turn it on for the VBR case. I rename that case so the trace says a tag is present. VBR is the best fit because seeking there most likely depends on a Xing/VBRI header or a frame scan, and both have to start after the tag. Adding a separate fourth case would only repeat the encode. I keep the tag minimal. It is a ten-byte header, "ID3", version 3, no flags, and a sync-safe size of 0x00 0x00 0x02 0x2C, which is 300. It is followed by 300 zero bytes of padding. I prepend it to the encoded file before the whole decode.

Because the tag is written before the reference decode, both the whole decode and the segment decode see the same tagged file. The test therefore pins down that the segment still matches its span of the whole decode when a tag is present. All-zero padding does not check that nothing inside the tag body is taken for a frame sync. The cases without a tag keep their current behaviour.